The busy-core test helpers start their CPU-burning loops through `timeout`. When a test kills one of these processes, only the wrapper dies and the spinning shell keeps running for the full duration, eating a core. Killing a loop should end it, and a loop left alone should still stop on its own.

Right now noDropoutWithBothCoresBusy starts two QProcesses running `timeout 30 sh -c "while :; do :; done"`, and BusyCores does the same with a configurable seconds value. The process the test holds is `timeout`, not the loop. If the test kills that process, the child shell is probably left orphaned and keeps spinning until its time runs out. That slows later tests and muddies any timing measurements they make.

I'll drop the wrapper and make the shell itself the busy loop and its own timer: bash -c "while ((SECONDS < N)); do :; done". bash's SECONDS counter gives the self-limit, so the process the test holds is the one burning the core, and killing it ends the loop. The limit stays 30 here, and BusyCores builds N from its seconds parameter. It has to be bash, because plain sh may not support ((…)) or SECONDS. A comment should explain why there is no `timeout`. The check that matters is that after the test kills the busy processes, no spinning shells are left behind.